The ESCP2 data builder and the ESCP3 (SLUT) data builder each keep their own private copy of the per-intent SML data manager setup loop. The two copies have already drifted: the ESCP3 one expands MNPH dot rates and the ESCP2 one does not. Both builders should share a single helper, so that fixes and behaviour changes land in one place.

Today BuildSml in the ESCP2 builder and BuildSlutSml in the SLUT builder each pick set->sml or set->sml2 based on `which`. They then call HVNCreateESCP2SmlDataMgr for each intent, stop on a nonzero code, and apply HVNExecMultyDutyFactor when multi-duty is on. Both report failure for which 0 when sml[0] is null. The SLUT copy also skips a null manager before applying the factors, and it expands the dot rate with HVNExpandESCP2SmlMgrMNPHDotRate when the LUT type is MNPH. The ESCP2 copy skips a null manager before the factors too, but does not expand the dot rate.

I'll declare one exported function in this header. It takes the slot array directly, so it stays independent of each builder's struct. It also takes a multiDuty flag and an expandMnph flag. ESCP2 passes expandMnph false, which keeps its current behaviour, and SLUT passes true. Taking the slot array avoids a shared struct. ESCP2 already skips a null manager before the factor call, so the shared null-skip leaves its behaviour unchanged. Tests should pin these cases: a failing code aborts, MNPH expansion runs only when the flag is set, which 0 with a null first manager fails, and which 1 with all nulls succeeds.